The string grid class carries every editing concern directly: the in-place edit state, walking onto click controls, and paste handling for editors. Along with the footer, sizing, search bar, drop target and text stream, this makes the grid class a single oversized surface. Editing should be a subject of its own that owns its state outside the core grid class. The edit link and the inplace editors should still reach the same edit state, and editing behaviour, including undo recording, must not change.

Today TEditLink reaches the edit state through FGrid->EditState(). It reads TextBefore to restore the value on Escape and checks Active in PopupDeactivate. In ShowInGrid it sets Active and Shown, and in PopupDeactivate it sets PopupClosed so the grid skips the one focus gain that arrives as the popup closes. The grid holds that state itself. I'm moving the editing subject's state into grid/interaction, behind an editing object the grid hands out. Through that object, callers use State() for the state and methods such as WalkOntoClickControl and EditorPasteText for the rest. I'm not keeping a thin EditState() forward on the grid because every caller would then have two paths to the same data. This unit only needs to include GridEditing.h and swap each access to FGrid->Editing().State(). The fields and their meaning stay the same, so the Escape restore, the popup-close focus skip and the Active guard keep working as before.

The other callers change in the same way: the spin, combo, edit-button and button editors, the uni-editor's DoExit, and the tests that set Started or check Suspended. The grid class header needs a note on where these subjects now live. What a test should pin down is that edit behaviour is unchanged. Typed keys should appear in the cell at once, and only Enter should record a single undo step from the text before the edit to the typed text, both for a single key and for several keys.